LocalClient::Start has its own hand-written loop for retrying the connection to the local broker. Its sleeping, stop handling and giving up differ from the other MQTT clients. Start should keep its current outward behaviour: the same log lines, the same pause, "client stopped" on destruction, and the connect error when there are no connection options. It should follow the same retry rules as the rest of the code.

Today Start loops forever. It calls Connect and returns on success. If connectionOptions() is empty, it returns the error right away. Otherwise it logs "Failed to connect to local broker", sleeps timings().localStartRetry through Sleep, and returns Fail("client stopped") when that sleep is cut short. Then it logs "Reconnecting..." and tries again. The stop check, the pause and the give-up decision are all tangled together in this one function. The transport and BaseClient are moving their token waits and resubscription onto the shared mqtt_link utilities, so I want Start on that shared retry-with-pauses helper too. It gets the new StopToken() accessor instead of Sleep, with no attempt limit. The decide callback returns nullopt when there are no options, or the localStartRetry pause otherwise. The before-retry callback logs the reconnect line.

One thing still needs a look: which error the helper returns when a stop interrupts a pause. I probably can't rely on its text. So after any failure I check StopToken().stop_requested() and map that case to "client stopped". Note this also applies if a stop happens to be pending when the no-options path gives up. Tests should pin three things. Destroying the client during the wait ends Start promptly with "client stopped". Missing options returns the Connect error without pausing. The two log lines still appear.